Running the animation currently means holding down the "Animer" button for as long as it should play. A menu entry, "Outils > Animation continue" (F5), should start it and keep it running hands-free. Choosing it again pauses, and its check mark must always match whether it is running. This includes when the animation ends on its own or the user uses the button meanwhile.

Right now `Command1->onMouseDown` and `onMouseUp` simply forward to `Command1_MouseDown` and `Command1_MouseUp`, so the button alone drives the animation. The new checkable `action_animation_continue` goes in the Outils menu. It calls `animation_continue(marche)` when triggered, and its check mark is meant to show that the continuous run is active. That mark goes stale if the user presses or releases Animer during a continuous run, or if the animation finishes, unless the button handlers clear it. So after `Command1_MouseUp` I uncheck the action unconditionally: a release ends any run. After `Command1_MouseDown` I uncheck it only when `position == 0`, which marks a finished animation. `setChecked` does not emit `triggered`, so this does not call back into `animation_continue`.

`Command1_MouseDown` probably runs the animation loop and processes events while it runs. The window could then be closed and `this` destroyed before the call returns. For that reason I take a `QPointer<Form1>` beforehand and check it before touching members.

Tests should pin down three things: the mark clears when the animation ends, it clears on release, and closing the form mid-animation does not crash. `animation_continue` itself still needs a look.